Rock motion depends on which C library the game is built against. The random shakes and water bobs assume rand() tops out at 32767. On glibc it reaches about two billion, so the "about -0.5 to 0.5" offsets blow up and the occasional bob almost never fires. Every random use should behave the same on every platform and stay within its intended range.

Today randomOffset divides std::rand() by 32767.0 and subtracts 0.5. In slowInWater, the chance of a bob is std::rand() / 32767.0 < 0.08, and the bob size uses the same scaling. All of this is only right when RAND_MAX is 32767. With glibc's 2147483647, the offset can be tens of thousands, so a shaken rock gets flung. The comparison against 0.08 almost never passes, so floating rocks essentially stop bobbing. The rock-kind choice, std::rand() % 3, doesn't care about range, but I want every draw to come from one place.

I could rescale by RAND_MAX. That would change how fine-grained the draws are from platform to platform, and every call site would need touching again if the scaling changed. Instead I'll mask std::rand() to its low 15 bits in one helper, randomDraw(). That gives 0 to 32767 everywhere, so the existing /32767 arithmetic stays correct. randomOffset, the %3 texture pick and both slowInWater draws all go through it. The masked value can hit exactly 32767, which gives +0.5, so the bounds are inclusive. The test should run many frames and check three things: each shake component stays within 0.5 in absolute value and still reaches close to it, every bob is at most 0.0075, and bobs happen on about 8% of frames.